The station list's tree view shows node rows without the encoder and decoder pictures, so users can't tell the two kinds apart at a glance. Each row should carry its picture: nodes of the first kind get the encoder image, those of the second kind the decoder image, and the same picture should appear when a row is selected, not a tinted version. Also, if the window is closed while a list rebuild is still running, the rebuild keeps going; it should stop and leave the list empty.

Right now RefreshList fills TreeView1 with top-level items that show only text, like "STUDIO 1 [02:00:00:00:00:0A]", and no icon. I want the first row to use the image6.png resource, the second to use image7.png, and rows of the same kind to share one QIcon object, so I'll build the two icons once and reuse them instead of making one per row. QIcon tints the Selected mode by default. To keep the picture unchanged I'll add the same pixmap for the Selected mode explicitly. The resource paths and the mapping from node kind to picture still need checking against how the rows are classified; row 2, the "NO ROLE" one, is expected to share row 1's icon.

The rebuild runs an event step partway through, and a nested rebuild is already deferred until after it. Closing the window during that step should abort the rebuild and leave zero top-level items. After the event step I'll check whether the window is still visible and stop, clearing the tree, if it isn't. The tests should pin these down: pixmaps at 64 match the resource images converted to the same format; the Selected pixmap equals the Normal one; rows 1 and 2 have the same cacheKey; and a close queued through QTimer::singleShot before RefreshList leaves topLevelItemCount at 0.